The web page needs somewhere in the database to keep its signing secrets, such as the ones for receipt links and form tokens. Each secret has a name, and every instance of the page serving the same database has to share them. Today the SQLite schema has no place for them. A new database should have that table from the start. An existing database should get it when it is opened and upgraded, and data already in it must stay untouched. The table's SQL should be usable by every engine, apart from how the id is declared.

Right now createSchema loops over tables(), building each CREATE statement with a literal "id INTEGER PRIMARY KEY AUTOINCREMENT" as its first part, then runs indexStatements() and returns true. upgradeSchema checks sqlite_master for each index and creates any that are missing, then adds the later columns. No table holds the web secrets. The table is not a registration table with Column entries, so adding it to tables() would bring it into the column machinery. I give it its own statement instead: schema::webSecretTableStatement, which takes the id declaration. That way other engines can pass their own key form while name TEXT NOT NULL UNIQUE and secret TEXT NOT NULL stay shared. In this file I lift the SQLite id text into a constant, sqliteIdDeclaration, so that createSchema and the secret table use the same declaration.

createSchema ends by running that statement, and the result of that run becomes its return value. upgradeSchema follows the pattern it already uses for indexes. It queries sqlite_master for a table named websecret, sets a flag in the row callback, and creates the table only when the flag stays false. A failed query and a failed create both return false. The statement also says IF NOT EXISTS, which guards against a double run. The declaration of the function has to go in the schema header.

Tests should cover three cases. A fresh database should have websecret with a unique name. An older database without the table should gain it on upgrade while its rows stay as they were. Upgrading twice should do no harm.